Panel XML files that contain combo box elements lose them on load: the reader lumps "combo" in with the element kinds it cannot build yet, so no combo box shows up in the panel. Combo elements should load into real combo box widgets like the other supported kinds.

Right now dispatchElement checks the element name against a chain of known kinds (branches, "radio", "radiobutton" and so on), and anything it doesn't match falls into the final else. The comment there lists combo among the kinds that will come with their own builders later, so a combo element is currently treated as unsupported and produces no widget. What I need is a readCombo(header, parent) method, modeled on readRadioGroup. It reads the combo's header and items, builds the widget and attaches it to the parent container. The new branch goes into the chain next to "radio".

The branch for "combo" has to come before the final else. Whatever the else does with unknown kinds, it must no longer catch combo. I also need to drop "combo" from the comment listing unbuilt kinds so it stays accurate. readCombo has to be declared in the header as well. I have not checked whether combo items can be nested as child elements or only given in attributes, so that needs a look before I write the reader. A test should load a panel with a combo element and check that the parent ends up with a combo box holding the expected items and current selection.